The host layer has no way to open an edit window over the main window. The shared prompts also cannot tell whether such a window is open, so they cannot draw into it. We need a way to open one edit window at a time, tied to a screen and key queue, that reports failure and closes cleanly when its owner drops it.

Right now Host only provides things like showProgress, and there is no notion of an open editor window. I want a non-virtual Host::openEditWindow that enforces the rules in one place. It refuses if editScreen_ is already set, so the second call returns null. It delegates the front-end work to a protected virtual createEditWindow, whose default returns null, meaning a host without edit windows simply fails the call. It records the Screen and KeyQueue only once a window actually exists. EditWindow's destructor clears both pointers through a friend relation. This way lifetime follows the unique_ptr, and no separate close call can be forgotten. Putting the check in the base class instead of each front end's override keeps every host consistent.

One edge case is a null return from createEditWindow. It must leave the pointers untouched, so a later attempt can still succeed. Tests should cover several things. A second open while one is live returns null. Destroying the window makes editScreen() and editKeys() null again. Reopening then works. A failed create leaves the state clear. The header needs memory and the edit window declarations, and EditWindow probably needs to store its host_ reference for the destructor.